At the default 800×600 window size, the "poistettu" (deleted) mark in the invoice list's last column is cut off or pushed out of view. Users need to see the whole mark so they can tell deleted invoices apart at a glance without resizing or scrolling.

The invoice list uses set widths for its columns. At 800×600 those widths leave too little room, so the deleted mark in column 6 ends up partly or wholly past the viewport's right edge. Shrinking every column would hurt readability. The name column (column 2) is the one that can give way, so I resize it whenever the viewport resizes. InvoiceListPage already has an eventFilter on the list's viewport for mouse events, so the viewport's Resize event belongs there too. I take the viewport width, subtract the other fixed widths (110 + 120 + 150) and the mark's text advance plus some padding, and clamp the result between 120 and 250. That keeps the set width while it fits and never lets the name get unreadably narrow. On very small windows the clamp's floor still wins, and the mark can overflow there. That is acceptable. Using RS(rsdeleted) for the mark width means the measurement follows the actual string.

The test in listOrderAndDeleted should pin down the outcome at the default size. First it checks that the form is 800×600. Then it checks that the deleted row's column 6 visualRect starts inside the viewport. Finally it checks that the visible span from that start to the lesser of the cell's right edge and the viewport width is at least the font's horizontal advance of "poistettu".